The dialogs each spell out their font family themselves, as a literal "Noto Sans Mono CJK TC" or "Noto Sans CJK TC" list with a size. They also print to the terminal in mixed ways: some through a local say helper on std::cout, some through info_line, and some straight to std::cerr. Changing the typeface or the way console messages look means going through every window by hand, and the copies can drift apart. The schedule dialog should take its font and its console output from the same shared places as the other windows. What it displays and prints should not change.

The automatic-schedule window builds dialog_font() as a Tcl list of "Noto Sans Mono CJK TC" at -12 pixels. It reports listbox selection problems and the converted time through info_line. A failed config write goes to std::cerr with an explicit flush. Other windows repeat the same family names, and the main window and qivextra each have a private say that writes to std::cout with endl. Tk's own named fonts already use "Noto Sans CJK TC". The proportional family is being moved to a shared kUiFamily in the tk header, so the style layer can take it from there and not repeat the string.

In this file I replace the literal with style::font(-12), the monospaced face. The list box and the entries are laid out by character count, so the font must stay monospaced. A proportional face would break the sizing that lets the 27 rows fit the fixed window. The info lines become console::say, and the write failure becomes console::say_error with the same "[err] 排程無法寫入設定檔: " prefix. The direct std::cerr use goes away, so <iostream> is no longer needed here. I keep the early returns exactly as they are. Nothing is written on a failed write, no box appears, and the scheduler does not restart. The row-past-the-end message still prints row + 1. I should check that console::say_error flushes the way the old std::cerr line did, and that console::say behaves like info_line for these messages. The Chinese text must go out as the same UTF-8 bytes as before.

The sibling files need the same switch: font(), list_font(), label_font(), window_font(), button_font(), the qiv input label, and kRollingFamily. The books/console_batch include goes where console output moves over. A test should pin down that style::font(-12) gives the same family and size list as the old literal. It should also check that say and say_error write the same text to stdout and stderr as before.